The simulated board's reset does not clean up sessions properly. After a reset, sessions whose descriptors were already closed should be gone. Sessions that were held should be released, and the frames they queued should be served. Sessions on descriptors that are still open should survive. Tests rely on reset giving a clean, predictable state between steps.

A test can open two descriptors on "/dev/mcc/ctl" and put one session on hold with sim().hold. While it is held, a write on that descriptor still returns 3, but the frame stays queued. Closing the other descriptor probably leaves its session on the simulator's books. I need reset() to sweep those sessions out, so that sessions("/dev/mcc/ctl") lists only the session behind the still-open descriptor. A session that is held should come out of reset with held false, and whatever it had queued should be served then, not dropped.

I still need to check how reset() currently treats sessions and holds, and whether draining a held queue can reuse the path the simulator already uses when a hold is lifted. The test should pin down three things: the exact session list after reset, with the surviving Session pointer unchanged; held being false; and txFrames being 1, which proves the queued write was delivered during reset.